The server's main loop waits after every datagram it handles, even when more are already queued. Under a flood of datagrams, or a client asking the time back to back, this makes the loop fall behind and notes arrive late. Queued datagrams should drain without a wait between them, and a flood should cost the song's timing as little as possible.

Today runServerLoop receives a message and hands it to handleServerDatagram. It calls tendTimedClients only when receiveMessage returns nothing (length <= 0), but it always calls waitForDatagramOrNote afterwards. So each received datagram is followed by a sleep, even when another one is already waiting. A flood therefore costs one wait per datagram. I want to keep reading while datagrams keep coming, continuing straight back to receiveMessage, and to tend and sleep only once receiveMessage returns nothing. A negative length counts as "nothing waiting" in the same way. The existing rule stays: timed clients are judged only after the backlog is read, so a server that was paused does not drop clients whose requests are still queued.

I should check that anything due during a long flood, notes in particular, still gets served before waitForDatagramOrNote is reached. A bench should flood the server and have one timed page ask the clock back to back, then measure the main loop's lateness on its own.